The listener thread sleeps while it waits for network traffic. It needs to wake as soon as a datagram arrives, or as soon as a message for its own dialog reaches the calling thread, for example when the user clicks Cancel. A message that was already queued before the wait began must count too. If neither happens, the wait should end when its timeout runs out. Messages for other dialogs must not cut the wait short, and they must stay queued for their own pump. Otherwise Cancel feels dead until a timeout expires, or the listener spins on unrelated traffic.

The listener waits for a datagram and a dialog message at once, using platform::WaitForDatagramOrMessage with the dialog handle, a socket and a timeout. The promise is that it returns on whichever comes first. None of the virtual desktop tests pin that down, so I am adding one that exercises each way out. The wake-up that is most likely to break is the one for a message already waiting when the wait starts. A naive wait only watches for new arrivals and sleeps through it. The other likely break is the dialog filter: a message for a different dialog must neither end the wait nor be consumed by it.

I build the test on the real loopback socket rather than a fake. I open a UDP socket, bind it to 127.0.0.1 with HostToNetwork32(0x7F000001), and read the assigned port back through LocalSocketAddress. Then a second socket can SendDatagram to it. For messages I show two modeless dialogs, kDialogWaiting and kDialogConnecting, and use desktop::ClickButton with kControlCancel to post commands. A small lambda measures the elapsed wall time around each wait.

The timing assertions are one-sided so the test doesn't flake. The first case waits 30 ms with nothing pending and expects at least 25 ms. Cases that should wake early use a 20000 ms timeout and expect under half of it. That tolerates a slow machine and still catches a wait that ignores its wake-up. The cases cover a click on the waiting dialog before the wait starts, and a click on the other dialog, which should still let a 60 ms wait run to at least 50. They also cover a click on the waiting dialog from a thread after 50 ms, and a datagram sent from a thread after 50 ms.

After each message wake-up, DispatchOneMessage(waiting) must return true. That proves the wait only peeks and leaves the message for the pump. After the datagram case, ReceiveDatagram must return 2 bytes, so the datagram wasn't swallowed either. At the end, DispatchOneMessage(other) must still succeed, which shows the other dialog's command survived every wait. Both sockets are closed at the end. The worker threads are joined before their effects are checked. I also add a blank line before clearing the change observer in the preceding test; that is purely cosmetic.